Every record the journal batch writes opens with the same three fields, in the same order: the line type, the batch id, and the sequence number. Each record-writing method in the journal code builds these fields by hand. There are now eight of these methods, covering moves, datings, left files, placements, folders and removals, and each has its own copy of the same four lines. This repetition makes it easy for one record kind to drift, for example a misspelled key or a missing batch id. The shared opening should come from one place, and the journal output must not change.

Every record-writing method on JournalBatch starts the same way. It makes an empty Json, sets "type" to a literal, sets "batch" to id_, and sets "seq". Only after that does each method add its own fields: role, paths, identity, status, moved or made flags. That holds for before_move, after_move, before_dating, record_left, before_place, after_place, folder_made and before_removal. So eight places repeat the same four-line opening, and the only differences are the type string and the sequence value.

This matters because the undo side reads the journal, and it probably keys on exactly these names. A typo in one copy would quietly produce a line that cannot be matched to its batch. There is no outward bug today. The aim is to remove that risk and make the methods shorter.

I will add a small file-local helper next to role_name and line_of. It takes the batch id, the type as a const char*, and the seq as an int, and returns the partly built Json. Each method then starts from that helper and adds its own fields. I considered a member function on JournalBatch that reads id_ and bumps sequence_ itself. I am not doing that, because the sequence handling is not uniform. before_move and before_place store ++sequence_ into lastMove_ or lastPlace_ before writing. after_move and after_place reuse that stored value without incrementing. The others pass ++sequence_ directly. A helper that owned the increment would either need a flag or would blur that pairing. Passing seq in keeps each call site's existing choice visible. I also don't want to change the header just for this, so a free function in the anonymous area suits better.

The rule for the seq argument is simple. Where the method incremented inline, the call passes ++sequence_. Where it assigned lastMove_ or lastPlace_ first, that assignment stays, and the stored value is passed. In before_dating the increment must stay after the early return for non-regular files. That way a symbolic link still consumes no sequence number. Placing the helper call where the old Json construction was keeps that true.

Key order in the output depends on the Json type. If it is nlohmann's default ordered-by-key object, the order never depended on insertion anyway. If it preserves insertion order, the helper still inserts type, batch and seq first, the same as before. Either way, line_of's dump output should be unchanged. One type detail needs checking: sequence_ and lastMove_ are passed as int, so their declared type should fit int. Otherwise narrowing could matter.

Nothing else should need to change. write, line_of and the reading side stay as they are. A test should run a batch through every record kind and compare the written lines, or the parsed objects, against the expected type, batch and seq for each. That includes move/moved and place/placed pairs sharing one seq. It should also check that dating a symbolic link writes no line and leaves the following seq numbers contiguous.